When the scoring program imports corrected player names (writing Name and setting Updated on each registered seat) at about the same time as seats change, the corrected name has to stay with the player it belongs to. This includes a table re-sending its registration with a new player in one seat, and the director swapping two players between tables. Today nothing checks that an imported name lands on the right seat after such moves, so a name could end up on the wrong player or on a newcomer. A regression test should pin down the right outcome.

The analysis pass already takes up names that the scoring program writes into PlayerNumbers. The existing test just above this spot checks that, but only in the simple case where a corrected name reaches memory once and the name list reloads. What it does not cover is a seat that changes hands between the import and the take-up. That can happen in two ways: a table sends its registration again with a different number in one seat, or the director moves a player with the registered-player change dialog. In both cases the row-level Name and Updated values belong to whoever sat there when the import ran. A naive take-up could apply them to whoever sits there now. I am not yet sure every path handles this, so I want a test to fix the expected behaviour.

I build the scenario on MovementChangeRig with six named players, 11 to 16. A1 registers 11 to 14 and A2 registers only 15, using a small helper that builds the 0x28 registration request. A first analyse takes up the plain names. Then I hold the database with OtherProgramLock while running the import with a '+' suffix. While the lock is held, A1 re-registers with 16 at W in place of 14. This is the awkward interleaving: the import marks W as Updated for Dan, and the re-registration arrives while the scoring program still owns the file. After analysing, N, E and S should show the '+' names. W should show plain Finn, not Dan's imported name, and every Updated flag should be back to 0.

The second half covers the swap. I run the import again with '!', answer the message box yes, and use RegisteredPlayerChange to type 15 as the Member ID of the first listed entry, A1 N. I expect Outcome::Written. After another analyse, 1N should read 15 Eva+! and 2N 11 Ada+!. So each imported name has moved with its number rather than staying on the seat. Finn should now read Finn!, because the second import covered him normally.

I write the expected state as one joined string of Table||Direction, Number, custom_qz_names and Updated, with empty and '0' numbers filtered out and rows ordered by table and direction. A failure then shows the whole seating at once, and the Updated column proves every flag was consumed rather than left pending. The test needs the RegisteredPlayerChange header, and it builds the dialog's dependencies from the harness: db, log, message box, names, config and clock.

If the test fails on the W seat or on the swapped N seats, the fix probably lies in how the analysis matches an Updated row to a player. It should match by number, not by seat, and a stale flag left behind by a replaced player should be dropped. That code still needs a look once I see which assertion breaks. The test itself should only state the outcome: imported names follow their player numbers, and a newcomer keeps his own name.